The GBK (code page 936) to wide-string conversion is reimplemented separately in several places, including this test file and the component code. Each copy has slightly different details. We want one shared conversion used everywhere, so tests exercise the same behavior the runtime ships.

This test file has its own `widen` that calls `MultiByteToWideChar(936, ...)` with a -1 length. That means it stops at the first NUL and drops the terminator. The component code has a different `widen`. It passes the explicit byte size, so embedded NULs would survive, and it pairs that with a matching `narrow` over `WideCharToMultiByte`. These copies can disagree on strings with embedded NULs. If a test builds a wide path through its private helper, it may not match what the runtime produces.

I plan to put the conversion in runtime/gbk.h as `rt::gbkToWide` and `rt::wideToGbk`. I will keep the local `widen` names as one-line forwarders so callers stay the same, and I am not merging those names in this step. The header now has to be included here and in the component file. After this, the test's `widen` uses the shared function's length handling instead of stopping at the first NUL. So tests should pin down these cases: the empty string, Chinese GBK text round-tripping through both directions, and embedded NUL bytes.